The trim test's table row for the non-breaking space case is one long line that does not follow the project's formatting style. Other files are being brought into line with the formatter, so this row should match too. The test must behave exactly the same afterwards.

The row "non-breaking space 0xA0 is text" in the TrimTest cases table packs four split literals onto one line, each written as "\xA0" "a". The split is there on purpose. If the two were joined into one literal, the hex escape would swallow the following 'a' and form a single out-of-range escape, not the two bytes 0xA0 and 'a'. So I keep every literal split and only change the layout. I put the row's description on its own line and give each half of each adjacent-literal pair its own line, which is how the formatter breaks such concatenations.

This is part of a wider formatting pass. In the companion source file, the includes are sorted, long conditions are wrapped, and one-line functions are expanded. No test needs to change its expectations: the input, the three expected outputs, and the reason string all stay byte-for-byte the same. The only check is that the suite still compiles and passes unchanged.